When the zip writer packs a small file whole, it always records the entry as deflated, even when deflating makes the data no smaller. Random or already compressed content therefore ends up slightly bigger inside the archive than on disk. libzip's own deflate and the zip tool do not do this: they keep such entries stored as they are. I want the writer to match them. An entry packed whole whose deflated form is not smaller than the original should be written stored, with method 0, a compressed size equal to its real size, and no compression-level bits in the flags.

Right now the Packer reads a file no larger than kWholeLimit into memory and deflates it into job.packed. It records packedSize, size and the CRC, and the job is complete. The source's stat reply then always reports ZIP_CM_DEFLATE as comp_method. The attributes reply always sets the general purpose bits from compressionOptionBits(job.level). So an incompressible file gets written as a deflate stream that is at least as long as the input. Nothing compares the two sizes, so there is no point where the data can fall back to being stored.

libzip takes the method from the source's final stat, together with the CRC and sizes. That means I don't need a new source or a different path through libzip. After deflating, if packedSize is at least size, I set a stored flag on the Job and copy the input into job.packed. The buffer is big enough, because the deflated output already filled at least that many bytes. Then I set packedSize to size. When complete and stored, stat reports ZIP_CM_STORE, and the attributes clear the option bits by returning 0 under the same 0x6 mask. Before the data is copied, the stat should still say deflate, so libzip adds no layer of its own. I reset stored at the start of each pack, because a Job can be reused and its earlier result must not leak through. Streamed ("grown") jobs keep deflating as before. They are never complete in this sense, so they never report stored.

Edge cases: I use >= rather than >, so data that deflates to exactly its own size is stored too. Empty files deflate to at least a couple of bytes, so they become stored with size 0. The test should probably keep its existing branch for empty entries rather than checking them here. Encryption probably changes the picture. The test expects stored only without a password, and still allows a 12-byte header for level 0.

The test should pin down that incompressible content, and tiny text that won't shrink, within the whole-packing bound and without a password, reads back with method 0. It should also check that compressedSize equals size and that flags & 6 is zero. Text that does compress should keep method 8 with the level bits.